Most edits in the cordel editor do nothing. Opening, loading and saving a project work, as do editing page text and style, replacing the whole cordel, and undo/redo. Everything else is silently ignored: adding or removing pages, cover and back-cover offsets, images, templates, fonts and layout types, core margins, cover image margin, page titles and header font size, metadata, page locking, and setting or removing the protection password. The editor state never changes for these actions, so large parts of the UI look broken. Every one of these actions should update the project.

The `EditorCordelBloc` constructor registers event handlers with `on(&EditorCordelBloc::...)`. Right now it registers only these: `onAbrirArquivoCrd`, `onCarregarProjeto`, `onAbrirSalvarCrd`, `onAtualizarTextoPagina`, `onAtualizarEstiloPagina`, `onAtualizarCordelTotal`, `onDesfazerEdicao` and `onRefazerEdicao`, plus anything registered above line 35. Any other event the UI dispatches has no registered handler. It is probably dropped, which fits the symptom: those actions leave the state untouched.

The fix follows the existing pattern: one `on(...)` call per handler in the constructor. The missing handlers cover cover and back-cover offsets, adding and removing pages, applying a style to the whole core, cover and back-cover styles, images and templates, processed images, page title and image, header font size, fonts for core, cover and back cover, core margins and cover image margin, metadata, layout type and flexible lines for cover and back cover, per-page and all-pages locking, and defining or removing the protection password. I keep this in the constructor rather than inventing some generic dispatch, because the bloc base already routes by handler signature. I still need to confirm that each of these member functions exists with the signature `on` expects, with one distinct event type per handler. Two handlers that take the same event type would be ambiguous or would override each other. I group the new registrations near related existing ones so the list stays readable.

There are edge cases. Each newly live handler must fit into undo/redo the same way `onAtualizarTextoPagina` does. Otherwise the first real use of, say, page removal will give a history that undo cannot revert. Removing a page when only the minimum remain, or locking pages and then editing them, need checks inside the handlers. Registration does not cover those. Password handlers should behave sensibly when no password is set.

Tests should dispatch each of these events to a bloc built with a mock `CordelRepositoryInterface` and assert that `cordelAtual()` reflects the change. Examples: the page count goes up after an add and down after a remove, a cover font change is stored, and a page's lock state toggles. At least one test should follow a structural edit with an undo and check that the previous state comes back.